Translating Jet SQL to SQLite breaks down on hostile or machine-generated statements. Text with parentheses nested very deeply can exhaust the stack and crash the program instead of reporting an error. Statements with many IIF calls or many "&" concatenations side by side take time that grows far faster than their length. The translator should refuse nesting deeper than SQLite itself accepts (1000 levels) with a clear error, and its running time should stay in proportion to the length of the text, so that one bad query cannot hang or crash the application.

Right now buildNodes turns the token stream into a tree by recursing once for every "(" it meets, and render walks that tree the same way. Nothing limits how deep this goes, so a statement with tens of thousands of opening parentheses runs the stack out before SQLite ever gets to reject it. Passing down a depth counter instead of the inGroup flag gives me the bound I need, and "depth > 0" still means "inside a group" when a ")" closes one. When the parser is about to open a group at depth kMaxNesting, it throws an Error that names the limit. This allows exactly 1000 levels and refuses the 1001st. Because every later pass recurses at most once per level, bounding the tree here bounds all of them. That is why I check in this one place rather than in each pass.

The second problem is in transform. The IIF rewrite replaces each IIF with a raw node by calling nodes.erase in the middle of the vector. Every erase shifts the tail, so a long run of IIFs is quadratic. The "&" step is linear in passes but builds a second vector. I will rewrite both passes in place with a write index that never gets ahead of the read index. A keep helper moves a node down when the two indices differ, and a put helper stores a new raw node. For IIF, the read index jumps to the argument group, so the spaces between IIF and "(" are dropped as erase dropped them before. For "&", each segment's operands are rendered from indices at or above the write position before put writes, and at least the "&" node is consumed, so nothing unread is ever overwritten. Both passes finish with nodes.resize(w).

Rendering also copied more than it had to. renderTrimmed built a temporary vector of the slice only to render it, and the IIF error path built a one-element vector. I will split out a renderInto that appends a range of nodes into one string, and use it from render and renderTrimmed. Along the way the IIF arity error becomes "IIF takes three arguments: IIF(...)" instead of showing only the parenthesised part. That reads better, and a test should pin it down.

translateJetSql always concatenated every token into text and called rewriteDelete, even for SELECTs. I will do that only when the first non-space token is the word DELETE. I still need to check that rewriteDelete really leaves every other statement unchanged, and whether a leading comment token could come before DELETE. If comments are a separate token kind, skipping only Space may miss that case. Reserving roughly a third of the text length in tokenizeJet is a cheap guess that avoids repeated reallocation.

Edge cases: an unclosed "(" must still render without a ")" because node.closed is still honoured. A "&" segment with empty operands must still produce one node. An IIF followed by something other than a group must be kept as it is. The row filter parser shares the same limit through the header constant and applies its own depth checks for parentheses and AND/OR chains. The header also gives JetToken::kind a default.

Tests should cover these points. A statement with 1000 nested parentheses translates, and one with 1001 throws the nesting error. Thousands of IIFs or "&" operators side by side translate without blowing up in time and give the same SQL as before for small cases. The arity message should include "IIF(". Non-DELETE statements should come out byte-for-byte as before.